The station keeps each batch in three pieces that can drift apart: a plain text log, a separate state file, and a run marker line that is written before a keyboard is programmed. If the station crashes between programming and the verdict, it needs a special path to log that line as failed. If two stations point at the same order, nothing stops them from working on the same batch. A keyboard should be in one durable record before it is touched, and its verdict should be committed before the screen shows it. A batch should belong to one running process at a time. Closing the station without ending a batch should leave the batch open so it can be resumed. The report should be built from that same record.

Today StationView takes a logPath and derives a statePath from it. It holds savedState so it knows what the state file contains, and it works out each keyboard's place from a BatchMark. A keyboard being programmed lives in a ProgrammingRun, along with runMarker, runSha and runImageSize. runMarker is the line left behind if the process is killed mid-programming. SaveState and DropRunMarker keep those files in step. LogPendingLine is a public entry point that StationTools calls after a crash so the leftover marker is logged as failed. SaveReport parses the text log back into runs. Because the data is spread over three files that are written at different moments, every crash window needs its own recovery code. None of these files says which process owns the batch.

My plan is to replace all of that with a RecordStore. The view gets the store as a shared_ptr, plus the batchId that this process already holds. I considered keeping the log and making the writes more careful, but that leaves the marker-line special case in place and still gives no ownership. StationTools already opens the record beside the programming log and imports that log once. It creates the batch, or takes over the order's open batch with TakeBatch, before it opens the view. So the view can assume ownership from the moment it is built.

The in-progress keyboard becomes a RunRecord. It is committed as a row before the keyboard is touched, and id 0 means there is none. Its verdict is committed before Show changes the screen. FinishPending replaces LogPendingLine and the marker. It records the keyboard in progress, with whatever bytes it holds, as failed. closeEvent calls it after joining the worker and copying the driver's answered type, BytesWritten and a "programming stopped" result into the run. After that, closeEvent calls ReleaseBatch and does not end the batch, so the next start resumes it. When a store write fails, PauseFor stops the batch and shows the record's reason. I don't want the count or the screen to claim anything the record does not hold. EndBatch takes over from RemoveBatchState plus accept, and is told whether the batch is complete. AddRow now takes place and count directly instead of a BatchMark. batchFileSha keeps the layout file's bytes from when the batch began, probably so a changed file can be caught. An ownerTimer probably refreshes the owner's last-seen time, and it has to stop on close.

Edge cases I need to handle:
- Close during Programming, where the worker must be joined before the run is read.
- Close while Waiting, where there is no run and FinishPending must leave the record alone.
- A write failing in the middle of Judge or Decide.
- Escape, then ending from the Failed state, where Decide(false) must land before EndBatch.
- Resuming an open batch whose settings differ from the dialog's. StationTools already uses the row's settings for this.

Other code also has to follow. The implementation file drops BatchStateFile and RunMarker. StationTools drops the pending-line plumbing, and Open now takes a BatchRecord. StatePath() becomes BatchId(), so any test that used StatePath needs to change. SaveReport goes through ReportFromRecord and refuses to write the report if the read failed.

Tests should pin down these points:
- A row exists before programming starts.
- The verdict is in the store before the state signal fires.
- Closing mid-programming leaves a failed run with the driver's byte count, and the batch is still open and released.
- A failing store pauses the batch without advancing the count.
- The report built from the record lists the same keyboards that the station showed.